Map output from a large image is slow, and two parts of strip production stand out. Every grid node in a strip goes through a full PROJ inverse projection, even though the projection barely bends between neighbouring nodes. Resampling then walks each output row across the whole grid width, so at most headings the image pixels it reads do not stay in cache from one row to the next. I want strips produced noticeably faster, with node positions that differ from exact projection only negligibly, and resampled pixels unchanged.

Today nodePositions collects the map x/y of every node inside nodeSpan for each node row, sends them all through proj.toGeographic in one batch, then converts each to ECEF at terrainHeight and asks place.image for its row and column. Nodes sit every kNodeStep pixels, so a strip still holds a great many of them, and every one costs a full inverse projection. Over a few kilometres the inverse projection is very close to linear. Projecting a sparser lattice and interpolating linearly in between should land within millimetres while calling PROJ far less often.

I will build a small lattice object for the strip. It projects nodes every kCoarse = 8 node steps, over (nx / 8 + 2) by (ny / 8 + 2) points. That size means the cell holding any node (i, j) with i < nx and j < ny always has its right and lower corners in the table. Nodes are added in the same order nodePositions already uses. A resolve step then interpolates bilinearly within each cell and returns latitude and longitude in radians, so the ECEF call no longer scales by kRad itself. I keep the per-node index vector as it is, so results still land at j * nx + i.

There are two edge cases. Some lattice points past the grid, or outside the projection's domain, come back non-finite. Any cell with a non-finite corner must not be interpolated. Those nodes go back into a second, exact toGeographic batch at their own coordinates, so behaviour there matches today's. The caller's finiteness check then still skips nodes PROJ cannot place. The second edge case is a cell straddling the antimeridian, where corner longitudes can differ by nearly 360 degrees. I shift each corner by 360 onto the first corner's side before interpolating. A result outside ±180 is harmless, because it only feeds ECEF.

For resampling, interpolateRows fills lineRow and lineCol for all nx nodes per output row and then calls sampleSpan across the full width. At a slanted heading, consecutive output rows touch image rows spread far apart, and the cache gets little reuse. I will split the width into bands of 16 node spans. Each band runs through all rows of the range before the next band starts, so the image footprint of a band stays hot. The line buffers then only need kBandNodes + 1 entries. The band loop keeps the old limits: it stops at nx - 1 and at grid.width, and its last band ends at min(i0 + 16, nx - 1). Each sampleSpan call gets exactly the arguments it got before, so the output should match the current code bit for bit.

The toGeographic calls run inside the lattice, and in writeMap stripNodes now runs inside the async task, so I need to make sure projection use stays one strip at a time. The caller's comment has to say so. The Projection reference the lattice keeps must also outlive it, which holds because the lattice lives only inside nodePositions.

Tests should pin down four things. Node row and column from the lattice should stay within a tiny tolerance of exact per-node projection across a strip. Nodes near the projection's limits must fall back and come out identical to, or be skipped exactly like, the exact path. A grid crossing the antimeridian should yield sensible longitudes. interpolateStrip should produce bytes identical to the unbanded version, including widths that are not a multiple of the band or node step and very small nx.